Spell checking only works in British or American English. A writer working in German, French or another language cannot check their text, even when a Hunspell dictionary is already installed on the system or could be dropped into a personal folder. Vorlith and its command-line spell tool should accept any installed dictionary by its language code. When a code is unknown, they should say which languages are installed.

Today the header offers only is_supported_language, which accepts exactly "en_GB" and "en_US". The CLI rejects every other --lang value against that list, and the app's SpellService::language falls back to en_GB for anything but en_US. The limit is a hard-coded whitelist. The loading code itself could read any .aff/.dic pair. I'll rename the predicate to is_bundled_language, since those two remain the ones shipped and embedded, and add kDefaultLanguage so callers stop spelling "en_GB" inline. Instead of a bigger whitelist, I'll discover dictionaries: installed_dictionaries scans an ordered list of folders, takes the first folder holding a language, and requires both files to be regular files.

Because a language code now comes from the user and becomes part of a file name, is_valid_language_code allows only letters, digits, "_" and "-", with at most 32 characters. That rejects paths and "..". load_dictionary checks it too. The user folder is XDG_DATA_HOME/com.vorlith.app/dictionaries when that variable is an absolute path, else HOME/.local/share/…. With no HOME it is an empty path, which the scan skips. Tests should pin the validation bounds, first-folder-wins precedence, skipping a lone .aff, sorted output, and the CLI's error listing the installed codes.